Every float parameter setter on the arpeggiator processor (leak rate, recurrence scale, noise amount, feedback scale, activation gain, bias gain, softmax gain, repeat gain, neighbour gain) repeats the same guard by hand: ignore a non-finite value, clamp the rest to the parameter's range, then store it in the mirror. Nine copies of that step invite drift, such as a new setter that forgets the finiteness check or clamps against the wrong parameter. I want that shared step written once, so the setters only add what is specific to each one. Behaviour must not change.

Today each float setter begins with the same three-step prologue. It checks the incoming value with isFinite and returns early if it fails. Otherwise it writes limitToRange of the parameter's ids::pos index into the matching field of mirrors. What follows differs per setter. Leak rate, recurrence scale and noise amount call engine->setDynamics with all three mirrors. Activation gain and bias gain push their single value to the engine. The remaining setters do nothing more. Every one of them ends with writeBack of the same index and the freshly stored mirror.

The risk is in the duplication rather than any live bug. The index passed to limitToRange must match the mirror being assigned, and it must also match the index later passed to writeBack. Nothing ties those together except care at each site. A new parameter copied from a neighbour could easily keep the old index in one of the three places.

I plan a private member, storeInRange, that takes a reference to the Relaxed<float> mirror, the parameter index and the raw value. It returns false for a non-finite value without touching the mirror. Otherwise it stores the clamped value and returns true. Each setter then becomes a single early-return guard followed by its own specific work. I considered folding writeBack into the helper too, which would shrink the setters further. I'm not doing that. The dynamics setters call the engine before writing back, and keeping writeBack visible at each call site keeps that order obvious. It also leaves room for setters whose write-back might differ. A template or table-driven setter over all parameters would be heavier than this needs, so a plain helper is enough. It is noexcept like limitToRange, because it only compares, clamps and assigns.

The edge cases must behave exactly as before. NaN and infinities are rejected and leave the previous mirror value in place, so no engine call and no write-back happen. Out-of-range finite values are clamped before anything reads the mirror. Because the helper writes the mirror before returning true, the setters that read mirrors.leakRate and friends afterwards still see the clamped value. The Relaxed<float> assignment inside the helper should be the same store the setters did inline. I still need to confirm that Relaxed has no quirk around reference binding, for example a deleted copy. Passing by reference avoids any copy anyway.

The header needs the declaration next to limitToRange. setHiddenSize and any other integer or boolean setters keep their own handling, since the helper is specific to float mirrors. I should also check that no other float setter elsewhere in the file still carries the hand-written pattern, so the cleanup is complete.

For tests, since this is a refactor, the existing parameter tests should keep passing unchanged. If any of these setters lack coverage, a test should pin down three things. A NaN or infinite input leaves the stored value and the host parameter untouched. An out-of-range value lands at the range bound both in the mirror and in what writeBack reports. For the dynamics setters, the engine receives the clamped value rather than the raw one.